The file service and the HTTP cookie jar each carry their own private copy of the same two helpers: one that turns an errno value into text of the form "strerror (os error N)", and a small guard that closes a file descriptor on every way out of a function. The file service also pulls in the embedded-asset table only to reach its percent-decoding routine. These helpers belong in one shared low-level place, so there is one version to fix and services stop depending on unrelated modules. The error text callers see must not change.

Today the file service defines `system_error_text` and a local `fd_guard` struct with a public `fd` member and a destructor that closes the descriptor when it is non-negative. The cookie jar has the same guard and an identically worded `os_error` helper. `write_file` and `read_file` reach into `file.fd` directly for `fstat`, `read` and `write`. The file service also includes `config/asset_table.hpp`. Its only use of that header is probably percent decoding, since `percent_decode` is currently declared there next to the asset lookup code.

The need is duplication and a wrong dependency direction. Two translation units with private copies will drift, and a service that reads and writes files has no reason to know about compressed embedded assets. Leaving one copy in the file service and having the cookie jar include it would just swap one odd dependency for another. Instead I pull all three pieces into a base layer that both services and the asset table can depend on: the errno formatter as `os_error_text`, the descriptor guard, and `percent_decode`. The GTK bridge transport gets the same include swap, because it also used the asset table only for decoding.

The shared guard keeps the descriptor private behind a `get()` accessor rather than a public member, so every `file.fd` becomes `file.get()`. It still has to close only when the value is non-negative, because both services build the guard straight from `::open` and test for failure afterwards. It probably also should not be copyable, or two guards could close the same descriptor. The errno formatter has to produce exactly the old wording, since the messages users read, such as "failed to open file at path: ... with error: ...", embed it unchanged. I keep reading `errno` right after the failing call, as the current code does, so nothing in between can overwrite it.

A test should pin the exact error string for a known errno, for example a missing path through `read_file`. It should check that the descriptor is closed after both the early-return and the success paths. For percent decoding, "%41" should become "A", and a "%" not followed by two hex digits should stay as it is. Lines touched elsewhere also move `result.hpp` under the base layer, so every remaining include of the old location still needs a look.